Every creation function in the media runtime repeats the same code to hand out a new object: the null-pointer check, the aggregation rule, AddRef, QueryInterface, Release, and the exception barrier. These copies can drift apart. I want one shared way to do it, so that every factory behaves the same and a new filter does not need to copy it again.

Today CreateFileWriter, and the matching functions for NullRenderer, SystemClock, SmartTee, the memory allocator, AsyncFileSource, FilterGraph, CaptureGraphBuilder and the test sources, each write out the same sequence. They return E_POINTER if `object` is null, clear `*object`, and refuse aggregation for any interface other than IUnknown with CLASS_E_NOAGGREGATION. Then, inside ExceptionBarrier, each one news up the object, calls NonDelegatingAddRef, asks for `riid`, and calls NonDelegatingRelease, which deletes the object when the interface is refused. I will move that sequence into one template in the CUnknown header. It takes a callable that makes the object, and only the constructor call differs between callers. A callable is better than taking a plain CUnknown pointer because the `new` has to stay inside the barrier, so that a throwing constructor is caught there.

The header then needs to include exception_barrier.h. There are two edge cases. MakeTestVideoSource checks its format before creating anything, so it keeps its own early null check and leaves the aggregation check to the helper. That changes the order: an invalid format combined with a bad aggregation request now returns E_INVALIDARG. CreateTestAudioSource passes a null outer. Tests should pin down E_POINTER, CLASS_E_NOAGGREGATION, and that an object is freed when its interface is refused.